A loaded Today item runs its own window procedure inside our host, and we cannot tell how often it repaints. An item that redraws constantly while idle wastes battery and CPU, and right now there is nothing to measure it with. I want the host to keep a per-item count of the paint messages each item's window has handled since it loaded, so that idle cost can be observed.

Today CLoadedItem::Load calls the item's InitializeCustomItem and keeps the resulting hwndCustom in m_record. The destructor destroys that window only if it still exists. The window procedure belongs to the item's DLL, so we never see its messages, and there is no way to count its paints. The item's code can't be changed, so I observe it from outside with a comctl32 subclass. SetWindowSubclass, using id 1 and the item pointer as reference data, avoids swapping GWLP_WNDPROC by hand. It chains correctly with any subclassing the item does itself, and DefSubclassProc passes every message on unchanged. The callback increments m_nPaints on WM_PAINT and exposes it through Paints() in the header.

For lifetime, the subclass has to go before the item object does. The destructor removes it ahead of DestroyWindow, so the callback never sees a freed pointer. If the item destroys its own window first, WM_NCDESTROY removes the subclass. Paints handled by the original procedure still get counted, because the subclass runs first. A test should load an item, force a repaint with InvalidateRect and UpdateWindow, and check that Paints() goes up. It should also check that destroying the window early and then the item does not crash.